The Python-facing signatures of the Service methods, and of the other bound classes and module functions, are written twice: once in the declaration that binds arguments, and again as a hand-typed docstring for `inspect.signature` and `help()`. The two can drift apart. Parameter names, defaults, positional-only or keyword-only markers, and `**kwargs` can each end up wrong in what users see. The docstring text also cannot show a default's value, because the binding only records whether a parameter is required. I want each callable to have one signature declaration that drives both argument binding and the introspected text, including real default values.

Today every method that binds arguments builds its signature inside its body as a function-local `static constexpr auto sig`. For example, `add_sheet` declares `Param{"name"}` and `Param{"sheet_state", false}`. That object feeds `call_method` or `Arguments`. Separately, `service_methods` passes a literal such as `"_add_sheet($self, name, sheet_state=\"visible\")\n--\n\n"` to `fast_method`, and the type slot carries `"Service(conn_db)\n--\n\n"` for `Py_tp_doc`. Nothing ties the literal to the declaration. The boolean in `Param` seems to mean only "required or not", so the binding side has no way to know that the default is `"visible"`. That is why the text had to be typed by hand.

The cause is that a signature is both local and lossy. To generate the docstring, the declaration has to carry the default's display text. It also has to be reachable where the `PyMethodDef` table and the slot array are built. So `Param` should take the default as source text, such as `"\"visible\""`, `"None"`, `"False"`, `"True"` or `"100000000"`, in place of the boolean. A parameter with no default stays required. The keyword-only and positional-only passing modes remain as they are.

I want the text produced at compile time and handed to CPython as a static string. The natural way is to make the signature a template non-type argument, as in `fast_method<add_sheet_signature>(add_sheet)`, `method_without_arguments<ServiceClass, to_json, to_json_signature>()` and `text_signature<new_service_signature, Shown::constructor>()`. A function-local static cannot serve there, so each signature moves to namespace scope as a `constexpr` variable next to its function. I could instead build the docstrings at runtime into owned strings. That would add lifetime bookkeeping for every table entry for no benefit, since all the information is constant. The method name no longer needs repeating either. `fast_method` can take the part after the class prefix in `"Service._add_sheet"`, and the constructor form renders as `Service(conn_db)` from `"Service.__new__"`.

Edge cases need care. `summary_0` must still render `sheets, /, **kwargs`, so extra-keyword signatures have to append `**kwargs` and emit the `/` after positional-only parameters. Keyword-only parameters need the `*` separator. Methods need `$self`, the constructor must not get it, and the module-level functions such as `create_finder` and `write_csv` should have no self at all. Names like `get_sheet_index_signature` now occur at namespace scope in more than one file. Namespace-scope `constexpr` objects are const and so probably have internal linkage, but I still need to check how each file's namespaces are arranged. The `"visible"` default also still appears in the tuple passed to `call_method_with`. It must agree with the `"\"visible\""` text, and nothing enforces that yet.

Every file that binds arguments has to follow: the Finder methods, the writers (`write_json`, `write_xlsx`, `write_csv`, `render_html`, `write_html`), and the Sheet methods. Each call that passed `false` for a default now passes real default text, and each that passed `true` now passes none. Each hand-typed docstring in those tables should give way to the generated one. While I'm editing this file, I'll also wrap the overlong `PyObject_TypeCheck` line in `document_source`.

A test should compare `__text_signature__`, or `inspect.signature`, for each callable against the expected form. It should cover `Service.__text_signature__` as `(conn_db)`, `_add_sheet` showing `sheet_state='visible'`, and `summary_0` keeping the positional-only marker and `**kwargs`. It should also cover `write_csv` showing keyword-only `bom=False`, `escape_formulas=True` and `max_cells=100000000`. It should confirm that binding behaviour is unchanged: omitted optional arguments are still accepted, and missing required ones still raise.